The sintegra export writes every Z reduction of the period, even the days the SPED export leaves out as unwritable (no ECF serial, zeroed counters, totalisers that do not add up to gross sales). It then exits as if nothing were wrong. The two files disagree, and the user gets no warning. Sintegra should leave out the same days, say which ones, and exit with the audit's status. An export whose period has no Z reductions should say so instead of producing a silent, empty file. Error messages that span several lines should print as a single line after the program's prefix.

Today `sped` builds a `SpedWriter` with a lambda that prints notices. It counts what the writer refuses through `leftOut()` and turns a non-zero count into `AuditFoundErrors` with a "fora do sped (veja auditar)" line. `sintegra` builds a `SintegraWriter` with only the output, runs the same `exportLines` loop and always returns `Done`. So a day that SPED refuses still reaches the 60M/60A registers. An example is register 001's day whose F1 leaves the totalisers 1001,00 against gross sales of 1000,00. The user has no hint that the two files cover different days. The refusal rules also live inside `SpedWriter::writable`, which is probably why they were never applied to Sintegra.

The fix on the writer side is to move the refusal into a gate both writers consult, each with its own layout. `SpedWriter` already calls `ExportGate::refusal` and `ExportGate::notice`. `SintegraWriter` probably needs to do the same, counting its own `leftOut()` and taking a notice callback. That side still needs a look.

In this file, the lambda passed to `SpedWriter` becomes a free `notice` function, so both writers can share one way of printing "kal02700-fiscal: …" to stderr. The tail of `sped` that checks `leftOut()` and picks the status moves into `exportStatus`, which takes the file name. Sintegra then gets the same message and the same `AuditFoundErrors` exit, and the two commands cannot drift apart again.

The silent empty period comes from the same tail. I have `exportLines` count the reductions it hands to `take` and return that count. `exportStatus` prints "Nenhuma Redução Z da filial … de … a …" when the count is zero. An empty period is only reported, not treated as an error. If nothing was left out it still returns `Done`. I count in the loop rather than asking the writer, because SPED and Sintegra writers would each need their own counter, and the reader loop is where every reduction passes once. I count reductions read, not rows, since `rowsRead()` includes tax lines.

For the one-line errors, the catch in `main` prints `e.message()` as it is. A message that carries a driver's or the system's text after a newline breaks the output over several lines. A plain newline-to-space replace would leave "sentence. detail" awkwardly joined. Instead `oneLine` splits on newlines, trims each part and drops blank ones. It keeps the first part as the sentence, drops one trailing period, and joins the rest with spaces after ": ". A single-part message comes back trimmed. An empty or all-blank message comes back empty, because `value(0)` on an empty list gives an empty string.

Tests should pin down several things. Sintegra over 0001 on 02/12/2026 exits 3 and prints exactly one "não escrita" line naming ECF 001 and C420_DIVERGENTE, and its 60M/60A for that printer are gone. Branch 0003's serial-less row and zero-CRO row are left out of Sintegra with exit 3. Over a month, SPED and Sintegra leave out the same days. A period with no reductions prints the "Nenhuma Redução Z" line. Ideally a multi-line exception reaches stderr as one line.